Reading a large score takes far more memory than it should. Every note keeps six short texts (length, amplitude, frequency, attack, release and the rest of the line), and each of those costs as much as a full string, so big files grow heavy. Notes should keep their texts as compactly as grid cells do, and should read back exactly as before.

Today `ScoreNote` holds `lengthText`, `amplitude`, `frequencyText`, `attack`, `release` and `other` as `std::string`. Most of these are a few characters long, but each still pays for a whole string object, so a note with six of them is heavy. I am switching the six fields to the new eight-byte `CompactText`, which packs a text the way grid cells already do. It reads as a `string_view`, converts to `std::string`, compares with `==` and prints with `<<`, so most readers of the fields should keep working. Any caller that appends to a field or takes a reference to it as a string still needs a look. In the same spirit, `ScoreDescription::tracks` becomes a `std::deque`, so a new track never moves the tracks already read. I still need to check that `<deque>` is included here.

The parser has to build these texts without making temporary strings. It keeps a field as it stands when it is already a number text. It lets `other` span the rest of the line and its comment, and it adds one space only before a comment that comes right after the release field. Tests should check that "1.50" still reads "1.5", that non-numeric fields and the comment spacing come through unchanged, that track order is kept, and that `gapQuantum` is 0 for a note with no rests.